The class that owns the sign's serial port, its TCP connection and the CDMA modem port exposes all three links, and the last resolved dynamic-DNS address, as public members. Other code, such as the port-settings dialog, sets ports up, opens them and runs its own connection try-outs. Opening the sign's link gives back only true or false, and opening the modem gives back nothing. I want this class to be the only place that opens and closes the links. Each open should say how it ended, and the rest of the program should only read the links' state.

Right now SignLinks has ComPort1, ClientSocket1, ComPort2 and ResolvedIP as public fields, so any caller can reconfigure or close a port behind the class's back. ConnectSign takes ten loose arguments (link kind, port name, baud, DTR and RTS indexes, host, port, ddns, verbose, prefix) and returns a bool. OpenCDMAPort returns void, and its caller has to check ComPort2.isOpen() afterwards. Its dtrMode and rtsMode parameters are not even read. On top of that, setupSignPort, setupModemPort and openSerial are public helpers. That is why the port dialog keeps its own SignProtocol reference and a ConnectSlices constant, and does its own connect try-out. Opening and closing is spread over at least two places, and only a true or false says how it went.

The fix is to make the links private members with const accessors of the same names, ComPort1(), ClientSocket1(), ComPort2() and ResolvedIP(). Call sites then change little, but they can only look. I'll gather the per-sign settings into one SignLinkTarget record (link kind, port name, baud, DTR and RTS, host, TCP port, ddns, log prefix). Every open returns a LinkOutcome instead of bool or void. I'm not adding a pile of extra overloads or flags to ConnectSign. Its argument list is already the problem, and the tests and the dialog both need to build the same record from settings or from a sign's data.

I'll keep the silent primitives apart from the reporting ones. openSerial, openTcp and openModem open without telling the user anything. ConnectSign and OpenCDMAPort wrap them and report, when verbose, through the status bar, the log or a box, as today. openSerial closes the sign's port, sets it up from the target and opens it. openTcp closes and rebuilds the TCP connection, looking the host up first when ddns is set, and gives the connection the whole wait of 100 slices, cut short only by a reply or a cancel. That wait currently lives in the dialog. Before waiting, a private clearWaitFlags resets SocketConnected, the reply-received flag and the cancel flag. openModem closes both serial ports, opens the modem with DTR and RTS always on, and leaves TCP alone. setTcpEndpoint lets the frame builders' on-demand connect know where to go without connecting now. There are also separate closes: closeSerial, closeTcp, closeModem, closeAll, and closeSignLinks, which closes the sign's serial and TCP but keeps the modem open.

There are a few edge cases. The note about DTR or RTS falling back should still appear once per run. m_fallbacksLogged masks out what was already logged, and it now goes through the private openSerialLink with the target's prefix. A failed look-up should also forget the last resolved address, so ResolvedIP() never shows a stale host. The modem's rate table falls back on 9600. A serial port that won't open yields PortNotOpen rather than false. I'll also drop the private showBox in favour of a shared oneButtonBox helper, so the dialog and this class build the same one-button request.

Other code has to follow. The port dialog loses its SignProtocol argument and its connect loop, and its ApplySerialSettings returns a target. The baud items come from LinkSettings::baudRateTexts() and trimEnd from a shared header. Whatever else reaches into the public ports or calls setupSignPort, setupModemPort or openSerial needs a look and a move to the new calls, the main window probably among them.

In the tests, the helpers should build targets: TCP through lkLan, serial by default, and the modem through lkCdma. They should assert on the returned outcome rather than on a bool or on isOpen(). I want tests that pin down building a target from the settings and from a sign record, that an unopenable port gives PortNotOpen, that the fallback note is logged only once, that a failed DDNS look-up clears ResolvedIP, and that closeSignLinks leaves the modem open.